HEIF photos come into the app without the date they were taken. The decoder tells the target only the size and orientation, so anything that sorts or labels photos by the moment of capture has nothing to go on for these files. The same gap exists for TIFF, WebP and photos read through the system codec. HEIF photos should report their Exif original date when they carry one. A missing, malformed or oversized Exif block should simply mean no date, and should never stop the photo from decoding.

Today DecodePrimary reads the primary handle's width and height and calls target.Plan with those, orientation 1 and true. There is no date, because nothing here reads the metadata blocks. Libheif applies the transforms itself, so orientation never needed Exif, and that is why the Exif block went unread. The plan info now has room for an optional date taken. I want HEIF to fill it in the way the TIFF and WebP decoders will: through a shared ExifBlockDateTaken over a span of TIFF-structured bytes, with no parsing of its own.

I'll write a small DateTakenOf(handle). It asks libheif for the first metadata block ID of type "Exif" and gets its size. It rejects blocks smaller than 4 bytes or larger than kMaxWholeFileBytes. It reads the block into a vector, catching bad_alloc so a huge block means no date instead of a failed decode. A HEIF Exif block starts with a 4-byte big-endian offset, counted from the fifth byte, to the TIFF header. I'll assemble that offset and reject it if it exceeds size - 4. The subspan at 4 + offset then stays within the block, at worst empty, and the shared parser gives nothing for an empty span. Each failure, whether no block, a libheif error or a bad offset, returns nullopt, and Plan still goes ahead.

Other things change with this. The include of exif_date.h, along with optional, span and new. The TIFF, WebP and WIC decoders get the same date plumbing. The JPEG test recipe gains a date field for building test blocks. For HEIF, a test should check four cases: a file with an Exif DateTimeOriginal reports that date, one with none reports nullopt, a block whose offset points past its end gives no date but still decodes, and a nonzero offset is honoured.